When the program writes energy levels from observed lines, it says nothing about which data lines of the observed file it used and which it skipped. A line marked only for intensity drops out silently. The program should report, per observed file, how many data lines it used and why it left the others out, so users can check their markings.

Today the test for writing the levels of every polyad with eigenvectors expects the recording sink to stay empty after `WriteEnergyLevels(0)`. Yet the fixture t10.exp has three data lines, and the last of them marks only an intensity, not a position. That line adds nothing to the derived levels, and nobody is told. I want one summary per observed file, giving the file path, the transition (polyad 0 to polyad 1), the count used out of the data lines, and a reason for each group left out. Here that reason is "without a marked position flag (column 19)". The singular and plural of "data line" should follow the count.

The counts must add up to the file's data lines, meaning lines that are neither blank nor comments. The combination-differences search and the damage tests probably share this summary, so its wording has to match across commands. The test should pin the exact text of the single message, and it should check that the .elv outputs stay the same as the fixtures.